Joining a file name to a folder path goes wrong for many folder names. The separator is added only after a narrow set of ASCII characters. A folder ending in "ß", ".", "-" or "~" (such as "Fuß", "v2.", "proj~") gets no '/', so the next name is glued onto the folder's name. Paths are also always trimmed, so a real folder whose name begins or ends in a blank ("Entwurf ") is turned into a different path. The same happens to a configured temp directory with such a name. Every folder should get its separator unless it already ends in '/', and a folder that truly exists with blanks at its ends should be kept as named.

Right now AddBackslash and AddBackslash2 go through AddSeparator. That function trims the path and appends '/' only when WantsSeparator accepts the last byte. Accepted bytes are '!'..')', digits, ';'..'Z' and '_'..'z'; AddBackslash2 also accepts ':'. So a name ending in '.', '-', '~', '\', '[' or any UTF-8 byte above 'z' gets no separator, and callers concatenate the next name straight onto it. The ':' distinction is a drive-letter habit that means nothing on a '/' filesystem. I will drop the character table. The rule becomes: append '/' whenever the result is non-empty and does not already end in '/'. AddBackslash2 will simply forward to AddBackslash.

Trimming is the second problem. TrimBlanks runs unconditionally in AddBackslash and RemoveBackslash, and TemporaryDirectory trims TempDirectory before using it. I will trim only when trimming changes something and the untrimmed path is not an existing directory. To check that, I use fs::is_directory with an error_code so a bad path cannot throw. Blanks typed around an ordinary path are still dropped, while "Entwurf " survives. RemoveBackslash gets the same treatment. TemporaryDirectory will still use trimming to decide whether a temp directory is configured at all, but it will pass the raw value through. The cost is a filesystem query per call, and only for paths that carry edge blanks.

Other code depends on this. DefaultDataDirectory is set from the current directory, and it probably should go through AddBackslash so it carries its separator the way a configured value does. The header comments describe the old character list and need rewriting. The tests must drop the "C:" stays and "a." stays expectations. They should cover "C:", "a.", "a-", "a~", "a\\", "a[", letters and "Fuß" all gaining '/', "/home/u/" unchanged, and " /home/u " still trimmed to "/home/u/".